The preloaded test shim refuses threads beyond REFUSE_THREADS_BEYOND, but a program asking the system for its process limit still sees the real, usually much higher, value. A program that plans its threads from that limit, instead of starting threads to see how many it gets, cannot notice the shortage under the shim. The limit the shim enforces should also be what the program reads as its RLIMIT_NPROC.

Today the shim only interposes pthread_create. It counts live threads in g_Alive and fails a creation with EAGAIN once more than the allowed number besides the main thread are alive. That was enough while the image-work code found its limit by starting gated threads and counting how many succeeded. That code now probably works the limit out in advance, from the process limit and from the stacks it would need, so it can tell a thread shortage from a memory shortage. It therefore has to read RLIMIT_NPROC. Under the shim that read returns the real limit, the planning believes there are threads to spare, and the refusal only surfaces later, unexplained.

I interpose getrlimit and getrlimit64. Depending on how the caller is built it may reach either name, so both need handling. For RLIMIT_NPROC both report Allowed() + 1 as the soft and the hard value, since the limit counts the main thread too. Every other resource goes to the real function, looked up once through dlsym with RTLD_NEXT. I leave prlimit alone for now, but whether the code reads the limit that way still needs a look. A test should run a child under the shim with a given REFUSE_THREADS_BEYOND and check two things: that the child reads that value plus one, and that the failure it reports names threads rather than memory.